A write to the unit can be cut off part way, for example by the user or a dropped link, and leave the unit in a mixed state. The first pass zeroes the header from its start, so for a few blocks the old checksum and length sit over new group addresses, and only the checksum, by luck, might catch it. A write that stops at any point should leave the old configuration, the new one, or none. After a read, the user should also be warned when checksums do not match, and told when the CRC was written wrong on purpose.

Today a write runs in two passes. SetPhase puts address_ at 0 and calls writeSettings(false, phase == 0), so the first pass carries a zeroed header. Sync then skips every byte that needs neither a write nor a read and sends the next block from there. The header is therefore cleared front to back. Its last block holds the constant bytes, the checksum and the length, so it is cleared late. Until then the unit holds the old checksum and length over header bytes that are already zero. If the write stops in that window, the unit holds a mix, and only a checksum mismatch, which is not guaranteed, would expose it.

The fix is to change the order, not to add a new pass. In the first phase, when headerLength() is above zero, I start at max(0, h - blockSize_) so the header's last block goes out first. From that block on, the unit has no valid configuration until the second pass writes the real header, so a cut leaves old, new or nothing. I track this with a headerTailFirst_ flag. StartSync clears it, and SetPhase sets it only for phase 0. The skip loop in Sync moves into a SkipIdle(end) helper, so it can run once bounded by min(limit_, h) for the tail and once up to limit_ for the rest. When the tail range has nothing left to do, I clear the flag, go back to 0 and continue normally. The tail bytes should already be marked done after their write, so the second sweep skips them. That is probably how byteState behaves after a confirmed write, but I need to check it, especially with verification on. A header shorter than one block starts at 0, which behaves exactly as before. When limit_ is below h, the min keeps the tail sweep inside the limit.

On the read side, OnFinished shows success whenever end == ScriptDone. I now ask the image for checksums(). After a completed read, Damaged gives a warning box explaining that the configuration may be damaged or incomplete and that an interrupted write is the usual cause. DeliberatelyWrong keeps the success message but adds a note that "Write bad CRC" was used and the unit will refuse it. Writes keep their current message.

The main window's file loading has to say the same things, so the texts become free functions declared next to the script: DamagedText, BadCrcText, BreakText and WriteIncompleteText. WriteIncompleteText just forwards to the one in VGeneralCommScript so both callers share one spelling. The abort branch uses BreakText. The new language keys ConfigDamaged, ConfigDamagedCause and ConfigBadCrc need entries in the English text table. The explanatory comment at the top of the header should also describe the new write order.

The checksum classification needs tests. All checksums matching gives Matched. A single checksum off, including one off by exactly 0x7F on its own, gives Damaged. Every checksum off by exactly 0x7F gives DeliberatelyWrong. The positions of the wrong checksums should also be reported correctly.

For the script itself, a test should record the order of write requests in phase 0 and check that the first block starts at h - blockSize_ (or 0 for a short header). It should also check that the rest of the header and the body follow from address 0 without that block being sent again, and that phase 1 is unchanged. A read test should check that a damaged image ends with a warning box rather than the success message.